The web page is gaining a timing diagram ("Przebiegi czasowe"). While the history holds no cycle, it should tell students the same thing the desktop window says. Today that explanatory Polish text exists only inside the Qt timing form, so the web page cannot reuse it.

At present the "no cycles yet" message is a QStringLiteral, kNoCycles, in an anonymous namespace of the Qt timing form. That form passes it to TTimingDiagram::SetEmptyText. The web engine's new Timing binding also has to report an empty-state text alongside the lanes and cycles it returns. A QString is useless there. Copying the Polish paragraph into the Emscripten side would let the two drift apart. The shared texts header already holds user-facing strings such as the stop-condition and find/replace messages as inline constexpr std::string_view, so I move the message there as NoCyclesRecorded, keeping the wording byte for byte.

Then the Qt form includes common/Texts.h and wraps the constant with Q(...) in SetEmptyText. The page engine sets result.empty to std::string(Texts::NoCyclesRecorded). The text contains multibyte characters such as the Polish quotes and ż, so I should check that Q converts from UTF-8 and that emscripten's string conversion also keeps UTF-8 intact. A test should confirm that both front ends produce the identical message when the history is empty.